In the jump and link target trees, hidden home pages are shown inconsistently with what the remote does. A hidden home page of type 7 still appears on the remote, yet gets the hidden-page icon. The other home page type loses its [ ] marker even though the remote hides it. Icon and name together should tell the user whether the remote actually shows the page.

Right now `PageIcon` gives `IconHiddenPage` to any `CFolderPage` whose `IsHidden()` is true, whatever its folder type. `PageText` strips the hidden marker through `RemoveHiddenFolderName()` when the page is hidden and its name is bracketed, for both `TypeHomePage` and `TypeHomePage2`. So the two functions work from different ideas of "hidden". The remote shows a hidden page only when it is a home page of type `TypeHomePage`, which the header comment calls type 7. I'll put that rule in one static helper, `IsHiddenOnRemote`: the page is hidden and its type is not `TypeHomePage`. `PageIcon` will use it directly. `PageText` will strip the marker only for a hidden page that the remote still shows. I'll keep the existing check that the name starts with '[' and ends with ']', so a plain name stays whole. Patching each function on its own would leave the two rules free to drift apart again.

The header needs the new declaration and updated comments. In the jump and link tree tests, a hidden type-7 home page should get the normal page icon and its bare name. A hidden home page of the other type should get the hidden icon and keep its brackets. Hidden ordinary pages are unchanged.